Our test image builders carry two separate bit packers. One is a GIF-only low-bits-first writer in the image-making code. The other packs deflate and JPEG entropy data and lives privately in another test file. The loop that splits GIF code data into sub-blocks of at most 255 bytes and adds the trailer is also written out twice. The goal is one shared bit writer and one shared way to append a GIF frame's codes, so the two copies cannot drift apart.

Today the image-making code has its own LowBitsFirst struct, whose Put ORs a value in at the current count and flushes whole bytes. Done writes out any partial byte. A test file defines a BitStream that writes one bit at a time: fields lowest bit first, codes highest bit first, and in JPEG mode highest bit first with a 00 stuffed after every FF and the last byte padded with 1 bits. For GIF, Field does what Put does, and non-JPEG Done pads with zero bits, which is what the partial byte held anyway. So I can declare BitStream in the shared header and move its Bit and Done bodies into the image code's source file. The header then needs cstdint for uint32_t. LowBitsFirst goes away, and Lzw calls Field instead of Put.

The repeated 255-byte block loop becomes AppendGifCodes, used by both GifOf and LongCodesGif. GifOf still pushes the minimum code width itself first. A test should check that GifOf's output is unchanged, including data whose size is an exact multiple of 255 and the empty block plus 0x3B at the end. It should also check that JPEG stuffing and padding still come out the same.